In the rich-text editor, text pasted with a form feed in it keeps the raw control character instead of starting a new page, though loading a stored document already treats form feeds as page breaks. Pasting should turn each form feed into a page break so pasted and loaded text lay out the same. The editor's replace-all should also behave exactly like the document's own replace-all, not a separate copy of it.

Today TWPRichText inherits QTextEdit's paste unchanged. A form feed in the clipboard text is inserted as-is, while TRichTextDocument is getting a ConvertFormFeeds step that loading runs and editors are meant to run after a paste. The natural hook is to override the protected insertFromMimeData: let QTextEdit do its normal insertion, then have document_ convert every form feed. Scanning the whole document, rather than only the pasted range, is simpler and does not need to work out the range. It also catches any form feed already in the text. I need to include QMimeData in the source file.

ReplaceAll in the editor is currently its own find/insertText loop inside one edit block. The document now has a ReplaceAll that keeps the format of the first replaced character, lets matches span format changes, and does not search text it has just inserted. I'll make the editor delegate to it and point the comment there. A test should paste text containing a form feed and check that the text after it starts a new paragraph at the top of the next page. It should also check that the editor's ReplaceAll returns the same count as the document's own.